The shared helpers that the converters use for paths, error and status messages, label updates and text casing have capitalised names, so they read like the public conversion entry points such as ConvertJournals. That makes it hard to tell the exported API from internal plumbing. I want these helpers, and the file-local helpers in the converters, to follow the lower camel case convention. The getter for the general account length should also be named for what it returns: the length as settled for the run. Converter behaviour, messages and output must not change.

The journal converter leans on a set of shared helpers. It resolves table paths before `store::sx_Use`, builds the "file missing" and "cannot open" messages and passes them to the error reporter, updates the record label, upper-cases journal codes, and reads the general account length for `NormalizeAccount`. In the shared file these helpers are defined in the same capitalised style as the exported converters. So `ExistingPath` next to `ConvertJournals` gives no hint that one is a helper and the other is an entry point. The converters' own local helpers, such as `GoToRecord`, `AppendAccount`, `BankAccount` and `RecordVatNumber`, have the same problem.

I'll do a plain rename to lower camel case in definitions and at every call site, with no wrappers and no old-name aliases. Keeping both spellings for a while would only prolong the inconsistency. The compiler already finds every stale caller, so a transition period buys nothing. The general length getter becomes `settledAccountLength` instead of just `generalAccountLength`. Its body still reads `ctx.generalAccountLength` through `Val`, and it sits beside `recordAccountLength`, which probably fixes that value once per run. A name that only repeated the field's name would make callers think they are reading raw context state.

Not everything moves in this pass. `FileExists`, `NormalizeAccount` and `Trim` keep their names here, as do the public functions `AccountIsMissing` and `EnsureStandardAccount`. I want to keep this round limited and easy to review rather than touch every symbol at once. Bodies change only where they call a renamed helper. `existingPath` still returns `store::nativePath(path).string()`, the message builders keep their exact French and Dutch text and their trailing-point flags, and `reportError` and `showRecord` still check that their callbacks are set before calling them.

Beyond this file, the shared file's definitions have to be renamed, along with the local helpers in the account-chart and party converters. The declarations that expose the shared helpers, probably in a common header, need the same treatment; I still need to check where they live. Any other converter or test that calls the old names must follow, or the build fails. That failure is also the guarantee that nothing was missed.

Since nothing should change in behaviour, tests should pin down the observable results. A missing `_ACF.DBF` or `_dbk_01.DBF` must still produce the same message and make `openJournalTables` return false. A DBK table that cannot be opened must still report "DBK_01". A foreign-currency financial journal must still be added to `foreignCurrency` under its trimmed, upper-cased code. Account numbers must still be normalised to the configured general length. If all of that holds and the project builds, the rename is complete.